A date lookup from a window currently passes its results through program-wide state: an error flag, the record found and its date. For the SuperEnalotto archive it also leaves the draw read in a shared record. Any caller can see or overwrite what another caller left there. Tests have to set the lookup mode globally before each call and then read the globals afterwards. Windows should instead get the result of their own lookup directly, with the same refusal messages as now, and the program-wide lookup results should go away.

Today there are two ways to look up a date. TrovaEstrazione takes the date, a direction (Verso) and an archive, and returns an EstrazioneCercata holding whether the date was found, the record, its date and the refusal text. TrovaEstrazioneConAvviso does the same and also shows the refusal. CercaEstrazione and CercaInArchivio are a second, older path. They read the direction from the global CercaPrecedente, show the refusal, and write ErroreData, EstrazioneTrovata and DataTrovata. For SuperEnalotto, CercaSuperEnalotto also loads every record it scans into SuperEnalotto::Record and leaves the found draw there. That is hidden coupling: whoever reads those globals depends on whoever searched last.

The returned struct already carries everything the globals carry. So I mean to delete CercaEstrazione, CercaInArchivio, CercaSuperEnalotto, the Rifiuta helper and the three result globals. Windows will call TrovaEstrazioneConAvviso and keep the result locally. I won't make the old functions return the struct and leave the globals alone, because then both paths would live on and keep drifting apart.

One thing is still needed. Some windows choose no direction themselves and just follow whatever CercaPrecedente the last choosing window left. For them I'll add ModoCorrente(), which turns CercaPrecedente into a Verso, built on a small VersoDa(bool) converter. CercaPrecedente stays, and its comment will say it is that shared mode. Azzera must stop resetting the removed globals. Every window that read EstrazioneTrovata, DataTrovata or ErroreData, or SuperEnalotto::Record after a lookup, has to be moved to the returned struct. Those callers still need a look across the project. A caller that wants the draw's numbers can read them with Archivi::ArchivioSuper().Leggi(e.Record).

The tests should pin down the same behaviour through the struct. In the shipped SuperEnalotto archive, 03/01/1947 is refused with the start-of-archive message. 04/01/1947 finds record 3966. 04/12/1997 goes forward to 06/12/1997 and back to 03/12/1997, and the earlier draw's first number is 20. A too-short archive gives exactly one message. A refused date leaves ElaborazioneInCorso as it was, true or false. The lotto lookup cases should run through VersoDa with no messages shown. The fixture is renamed to TrovaEstrazioneTest.